If a user opens the preferences while the first configuration reading is still on its way, the window shows its design values, and pressing OK throws their changes to options and gui settings away. Those changes should be kept and reach the daemon after that reading arrives, and every other value the daemon holds should stay as it is.

Right now `editSection` returns at once when the model has no such section. Before the first reading `options` and `gui` are both empty, so `EditOptions` and `EditGui` do nothing and the edit is lost. `PreferencesWindow::checkChangedFields` skips the listen-address check when there is no `gui`, for the same reason. The header comment even describes this as intended. But `apply` already replays a change on every reading that comes before the daemon has taken it, and inside that replay it only calls the change when the section is held. So I can drop the early return: the edit is simply kept, and it lands on the section the first reading brings. I don't need a separate pending store for it.

Since a change has to set values and not derive them, replaying it is fine. I'll rewrite the header comment to match. The address check then needs a base to work from when `gui` is missing. For that I'll use the address the fields showed, built with `JoinListenAddress` from `mLoaded`. Tests should cover a few things. An options or gui edit made before the first reading should post once and keep the daemon's own values, such as theme and apiKey. It should also work next to an ignored device. In the window, a bad address should still be refused and a good OK accepted. The existing design-values test should cancel now, because an OK there would leave an edit waiting.